The crawl list tells the user nothing about what a server answered. There is no column with the status line, why a request failed, or why an address was never requested (for example, because it is excluded). Users want that text in the list, on a single line, and sortable. Filtering should read exactly what the row would show, even for rows that have not been drawn yet. A row that refreshes during a crawl should also be reported at its current position, including after a sort, without the list being searched each time.

Today the node list has seven cells after the name: size, type, the dates, code, spelling and address. FillRow decides whether a row shows the answer's figures through an inline check that the node has a positive ResponseCode and is not a special scheme. Each column's Cell callback then produces its text. The response text the spider keeps on each node is never shown. That text is the status line for a normal answer, the connection error for a failed one, and the excluded text for an address never requested. TNodeList::IndexOf finds a row by walking Rows_ from the start. During a crawl every node refresh goes through it, so a long list pays a linear search per refresh.

I will add an lcStatus column after lcAddress, before lcCount, so every row gets an eighth cell. Its Cell returns the node's ResponseText with carriage returns, newlines and tabs each turned into a space. The expected cell for "Couldn't connect to server:\r\nrefused" is therefore the text with two spaces where the line break was. Unlike the figures, the status does not depend on "answered", because an excluded address must still say why it was skipped. A missing node, or a node whose ResponseText is empty, gives an empty string. Sorting compares the raw ResponseText with CompareText. The column is for the screen only and the list exports keep their existing columns, so the export tests should not move.

Filters need a cell's text without forcing a row to fill, since filling every row just to filter would defeat lazy filling. I will pull the answered test out into ShowsAnswer so FillRow and the new reader cannot drift apart. ListCellText then returns the caption for lcName and the stored cell when the row is filled. Otherwise it asks the column's Cell callback with ShowsAnswer(node). Out-of-range columns and rows without an entry give an empty string. In CellsOfEachKindOfRow I will check that, for every case and every column, the reader on a fresh unfilled TListRow and on the filled row both match CellText. I will also check that reading leaves the fresh row unfilled. The existing cases grow an eighth empty cell: folder, unchecked, mail, script, news and the negative-length file. I will add an excluded row that is marked not checked but shows "Excluded" as its status.

For IndexOf I prefer a position hint on TListRow over a map from row to index. The list already owns the order, and only AddRow and Sort reorder it. AddRow will set Index to Count() - 1, and Sort will renumber every row after the stable sort. The hint stays only a hint. IndexOf uses it when it is in range and Rows_ at that index is the same row. Otherwise it falls back to the linear search. That covers a row outside the list, whose Index stays -1, and any path that reorders Rows_ without renumbering. Removal or clearing paths probably need a look to make sure they do not leave hints that point at the wrong row.

A new test adds three pages of different sizes and appends them inside BeginUpdate/EndUpdate. It sorts by size so the order becomes c, b, a, then refreshes each visible row's icon. It checks that the observer's last change notice carries that row's current index, and that IndexOf agrees. This checks the positions after Sort, though even a stale hint from AddRow would not get them wrong, since IndexOf falls back to the linear search.

Other tests touched alongside concern the HTML table style and the browser defaults. They are independent of this column work and should be reviewed on their own.